The command line processes a photograph in 512 x 512 tiles on two threads, but no benchmark measures that pattern. The existing benchmarks call sharpen and soften over large regions. They miss the setup each tile repeats, and they miss the time one thread sits idle while the other finishes a tile's last band. I want a benchmark that runs the whole photograph tile by tile on two threads, for both sharpen and soften, with a full mask and a curve mask. It should show both wasted setup and waiting.

The benchmarks take their inputs from the shared photo(). They pick a radius with radiusForSize and report throughput through reportRate. They work on big regions, so the per-call cost of softenRegion and sharpenRegion is spread over many rows. Tiling changes that. Every tile is a separate call, and with two threads the bands of a tile have to finish close together or one thread waits. I am also changing soften in two ways. It keeps its tap layout in the tables across calls of the same width. Its band cutting gives several threads a tail of smaller bands. I need a number that reflects exactly this workload.

The new benchmark walks y and x from r up to the image size minus r, in steps of 512. It clamps each tile's end with std::min, which needs the algorithm header. This means the right and bottom tiles are narrower or shorter. Those narrower tiles change width, so they probably force a fresh tap layout, and that cost belongs in the measurement. I prepare the soften tables once, outside the timed loop, to mirror a single command-line run. Sharpen uses a third of the base size. I set two threads before the loop and go back to one afterwards, so the other benchmarks keep single-threaded behaviour. I use process CPU time together with real time because it shows the cost directly. CPU time across both threads, compared with wall time, exposes any idle waiting, which a per-thread timer would hide. The rate is counted over the interior pixels only.

This benchmark checks speed, not correctness. Byte equality for tiles against the plain grid has to be pinned by a unit test. That test should cover tiles of one width reusing the layout, then a wider tile that needs a new one.